The preferences panel offers no way to set a default photographer or a default lens. Photographs that carry neither in their own data end up on labels with nothing in those places. Users want to choose both defaults in the panel, with the lens picked from their existing lens list, so that such labels still come out complete.

Today the PreferencesDialog header describes a panel covering the label medium, the label font, the Exif items, and how the photo list takes photographs in. The caller loads settings into it, runs openPreferencesPanel(), and reads the choices back; the panel itself touches no file. I want to add the two defaults in that same style. A setter will take the photographer, the lens list's names and the current lens. Two getters, defaultPhotographer() and defaultLens(), will read them back. The lens becomes a choice among the list's names rather than free text, so it always matches a name the settings know. When the given lens is not in the list, nothing is selected.

For the photographer, an emptied field should not wipe the stored value. So I keep the given name in a new member, givenPhotographer_, and return it when the text is empty. The UI form needs a photographer line edit and a lens combo box. The panel is getting taller, so it probably needs to be fitted to the screen too. The Settings side must store the default lens, and the caller has to pass these values in and back. Tests should pin down three things: an empty field answers the given name, an unknown lens shows no selection, and a typed name comes back as typed.